The table analysis solves each entity's line graph only to read the nodes' potentials, weights and the fit angles. Today it goes through the full component solve, which also builds a spanning tree and per-arc fit data, and keeps several copies of the arcs alive at once: the graph's own, each component's copy, the solver's local form, and the flow and projection vectors. For the largest tables the arcs are most of the memory, so peak use is several times what the answer needs. I want a solve for these callers that gives exactly the same node values and angles while holding far fewer arcs at any one time.

Right now `solve_by_components` turns negative arcs, calls `restrict_to_components` to copy every component into its own sub-graph, and for each one starts a spanning tree and calls `solve_within`. That function builds the arcs in local numbering through `local_arcs`, which also fills a separate `flows` vector. After the solve it fills a `projections` vector in parallel and computes the angle from those two vectors. If the x range stretch asks for a tighter bound, the component is solved again from its sub-graph's arcs. So while one component is being solved, its arcs live in the graph, in the sub-graph, in the `LocalArc` vector and in the flows, with the projections on top. The table step then throws away the tree and the fit.

The angle does not need the two vectors at all. `fit_angle` can walk the local arcs and read `arc.flow` and `x[head] - x[tail]` directly. The arithmetic is the same, so the angles stay bit-identical. The fit data moves into a separate `fit_data` built from the local arcs and the potentials. `solve_within` takes the local arcs from its caller and fills the fit only when given a pointer. `local_arcs` stops producing flows. A thin `solve_arcs_within` keeps the old behaviour for `solve_potential` and `solve_by_components`.

The sub-graph copy is the other large cost. When the graph is one component covering every node, which takes at least two nodes and no isolated ones, the sub-graph can borrow the graph's arcs by move instead of copying them. A small RAII holder, `ComponentGraphs`, does the lending and moves the arcs back in its destructor, so `solve_by_components` still leaves the graph whole. The tree future is joined inside the loop, before the holder is destroyed. In every other case it falls back to `restrict_to_components`.

I want one solve loop, not two copies of it. So the loop, including the second pass against `stretch_tolerance`, becomes a template `solve_each` that takes a callback with an `again` flag. The full path starts a tree and records it only on the first pass and uses `insert_or_assign` for the fit. The new `solve_node_values_by_components` drops the graph's arcs at once when it holds copies. It builds each component's local arcs on the first pass and then drops the sub-graph's arcs. It keeps the local arcs for a possible second pass only when `cosmetics.xrange` is set. I am assuming `stretch_tolerance` can only ask for a second pass when there is an x range, and that it reads only nodes and potentials, since the arcs are gone by the time it runs. Both points still need a look. In the lent case the destructor hands back an empty vector, so the graph is left without arcs, which the header comment should say.

Outside this file, the header declares the new function. The table analysis step switches to it. The table side probably no longer needs to build full graphs just to validate lines, so a check that only validates them is worth adding there.

A test should run both solves on the same prepared graphs and require exact equality of every node's potential, weight and log weight, and of `inc_angles`. It should also require that the values-only graph ends with no arcs. It needs a single component that includes a negative arc, for the lent path, and a graph with two components plus an isolated node, for the copy path. Each case should run once with default cosmetics and once with a very wide x range, so that the second, tighter solve from the kept local arcs is exercised too.